When an existing party is opened for modification, any stored text longer than its box allows comes in cut short. This can happen because the import may write longer values than the keyboard accepts. Saving then writes the shortened value back. If the cut field is the document number, the save can overwrite a different party whose key matches the shortened number. Stored values must load whole, whatever their length.

Alongside this:
- the company-name box should stand where the first names go, so the boxes below stay put when the person kind changes;
- the domicile caption's spacing should be tidied;
- returning from the link-type chooser should bring back this form's help.

In udp_CargarEdit, every stored value goes into its box with a plain setText. A QLineEdit quietly truncates to its maxLength on setText, so the limit set for typing also cuts loaded data. The import can write more than the boxes accept. A test party written with OTR_NAT_JUR of 20 characters, where TxtNatJurO takes 15, shows this. That value would lose its tail and a Modificar save would store the shortened text.

The worse case is TxtNumDoc. A document number one digit longer than its box would load truncated. Because the key is locked in Modificar mode, the save would go under the truncated key and overwrite another party's row.

I want the limit to keep meaning "what the user may type" and never "what may be shown". The smallest fix is a helper, setStoredText. When the incoming text is longer than the box's maxLength, it raises maxLength to the text's length, then sets the text. It only ever grows the limit, so short or empty values leave the box exactly as configured.

I considered dropping the limits in Modificar mode. I rejected that because it would let users type past the limit into boxes that hold normal data. Growing the limit per box to the stored length is the least permissive option that still loses nothing. I apply the helper to every stored text loaded in udp_CargarEdit:
- TxtRazSoc and TxtNatJurO;
- the three name boxes (TxtNombre, TxtApellido_P, TxtApellido_M);
- TxtNumDoc;
- txtDirRedLegal.

For the over-long document, the save must then be refused by the existing length validation instead of writing anywhere. That validation probably already exists, and the test should confirm it.

A test should pin down two things. First, the 20-character OTR_NAT_JUR loads whole and survives a Modificar save unchanged. Second, a 9-digit DNI party loads its full number. After editing the name and pressing Aceptar, that save is rejected with the document-length message, and the 8-digit party's NOM_PAR_VIN is still untouched.

The layout change is separate. TxtRazSoc and its label currently sit on row 6, under the surnames. One group is shown at a time for natural versus juridical persons, so the company name should take the first names' place on row 4. The surname widgets are Label7[3], TxtApellido_P, Label7[4] and TxtApellido_M. They need setRetainSizeWhenHidden on their size policies so row 5 keeps its height while they are hidden. Then cboTipResid and everything from row 7 down stays put when the person kind changes. I should check that nothing else puts a widget at row 4 that would now overlap the company name, beyond what the visibility logic already swaps.

In the domicile caption, the text pieces " o EP" and " en el extranjero del declarante" carry leading spaces to separate them from the small "(1)"/"(2)" references. That spacing depends on the font and looks uneven. Instead I drop the spaces from the strings and add a fixed spacing of 4 before each non-reference label in the loop. The references themselves keep their reduced font and top alignment.

Finally, CmdTipoVinc_Click opens FrmTiposVinc, which probably sets its own help context. When it returns, this form's help would still point at the chooser's topic. After the chooser returns, I set ctx_.help back to 1019 if a help object exists. I do this whether or not ticks came back, but only on the path that opened the chooser.